A bill that starts with a logo fetched from a web address often reaches the print preview before the logo has downloaded. The preview then shows the bill without the logo and stays that way, so the cashier cannot see the receipt that will actually print. When the image finishes loading while its bill is on screen, the preview should redraw at once and show the logo at its set width, with the height scaled to match. There should also be a test that fails if the preview ever goes back to staying stale.

As far as I can tell, the preview draws the capture region once from the document when it opens. A remote image that is not yet cached probably just takes no space at that moment. Nothing seems to tell an open preview that the download has since finished, so it keeps its first, logo-less drawing. I still need to look at how the image loader reports a finished fetch and whether the preview can listen for that. Re-rendering the whole document when notified looks simpler and less fragile than patching the label in place. Polling the cache on a timer would also work, but it is wasteful and slow to react. I also have to handle the case where the image arrives after the preview has closed, or for a different bill.

To pin this down without reaching the outside network, the test runs a tiny HTTP server on the loopback with QTcpServer. The server answers any request whose headers are complete (it waits for the blank line that ends them) with a PNG built in memory: a 100 by 50 black QImage saved through a QBuffer. It sends "Connection: close" with a matching Content-Length and then disconnects.

The bill holds a PrintImage at width 210 followed by a line of text, and it is queued for one 80 mm network printer. The test finds the "captureRegion" label in the preview and records its height. It then waits until that height grows, with a failure message if it never does. Finally it checks that the growth is exactly 105, because a 100 by 50 image drawn 210 wide should be 105 high. That last check guards against the logo being drawn at the wrong size or drawn twice.